When a purchase order is saved or updated with no lines at all, the save is refused with the vague "Masih ada data yang belum diisi!" instead of naming the empty lines grid. Other refusals already name the box left empty by its caption. An order without lines should likewise be refused with the standard empty-box message naming "Kode", the grid's code column, consistently with the other documents.

In the purchase-order tests today, the "no lines" case for a new order expects the generic incomplete text, and the update-refusal case returns "Masih ada data yang belum diisi!" literally. The purchase, purchase-return, sale, sales-order, sales-return and costing saves are moving to refuse an empty line list through a shared refusal that names the "Kode" column via the empty-box message. So the purchase-order check probably needs the same split. An empty line list gets the Kode refusal. A zero subtotal keeps the old wording, as the purchase and return checks now do. I still need to look at the purchase-order check itself and route it through the shared helper, not a hand-written message, so every screen stays in step.

The tests should pin the exact text: emptyBoxText("Kode") for both the save and the update path. They should also keep asserting that a refused save writes nothing. The "zero subtotal" case with one priced-at-zero line must still expect its own message, to prove the two conditions really are separate now.